The cache file fuzz target only exercises the video index a cache file can hold. Audio streams are now about to keep their decoded timeline in the same cache, so the fuzzer should also run the audio timeline decoder on each input. Its seed mode should produce cache files for both the video and the audio of every clip, so the audio checks get reached and tested too.

Today the target reads each input as a whole cache file. It also reads `again`, which is the same input with its checksum made to hold, as a video index through `ic::DecodeVideo`, then asks for every frame's key. The audio timeline format is about to join the cache through `EncodeAudio` and `DecodeAudio`. That format has checks of its own: the flags may only be 0 or 1, the pre-roll must be -1 or more, sizes and out-counts must not be negative, the total count must not overflow, and changes must rise and stay below the packet count. Nothing feeds fuzzed bytes to those checks. The simplest fit is to hand the same `again->payload` to `ic::DecodeAudio` with a fresh `AudioTimeline`, right after the video step. One payload then reaches both decoders, and there is no need to split the fuzz input by kind. A failed decode just returns false, so nothing else is needed.

For seeds, `MakeSeeds` only opens a `VideoStream` per clip. I'll also call `zr8::AudioStream::Open` with a new `MemoryPool` so the audio cache files get written into `ic::Directory()` and copied like the others. That needs the `AudioStream.h` include. Clips without audio should make the open fail quietly, and I ignore the result as the video open already does. The header comment should now name both kinds of cache. The round-trip behaviour itself belongs in the index cache tests: a second open reports the timeline as cached and returns the reference samples from the start and from the middle.